Tests can see what a demo run prints, but not what each simulated board's flash holds after the run. To check flashing outcomes, including per-board faults and reboots, tests need a way to get that flash content from the simulator's flash tool as JSON.

The test helper file already locates the test program through programPath(), runs child processes through platform::runProcess, and reads files with readText. The simulator ships a dfcsim-flash tool next to the program, so I will add a simFlashReport(boardFile) helper. It builds the tool path from the program's parent directory, adding ".exe" when platform::kIsWindows is true. It runs the tool from the board file's folder and sends its output to flash-report.json in that folder. Then it returns that file's text. If the exit status is nonzero, it returns "" so a caller can tell that the tool failed or refused the file.

I send the output to a file instead of capturing it with runProgram, because the report should be on disk beside the board file. The header needs a matching declaration. A test should check that a healthy board yields non-empty JSON and that an invalid board file yields "".